Commands currently have no per-command help. "tervak-mcp clients add --help" runs the command instead of explaining it, and "help serve" prints the whole usage text. A mistyped command name gets only a bare error. Users should get a command's own usage from "--help" or "-h", and a "did you mean" hint for near misses.

Today a Command row in this header holds only a name and a handler. Dispatch runs the row that inv.args[0] names with the remaining words. A word that names no row gets the table's unknown text, with each %q replaced by the quoted word. Nothing lets a row explain itself, and the program's help and -h both just print the full usage text. I'll add an optional usage string to Command, defaulting to empty. Dispatch then prints it with a line feed and returns 0 when the first word after the name is --help or -h. Later words are not checked, so "add x --help" still runs add. Rows left empty stay unlisted: --help goes to their handler as an ordinary word, and they are never suggested.

For unknown words I'll add a second line, "did you mean <name>?", naming a listed row one or two edits away. Case counts as an edit, and among equally near rows the first in table order wins. I chose to fill usage from the existing usage text through a CommandUsage lookup, for top-level and clients rows, instead of hand-writing help strings. The help command should take the longest run of its words that names a command, and fall back to the full text. RunClients' table can no longer be const. The tests should pin down --help versus -h, the first-word-only rule, rows without help, the one- and two-edit boundary, case, and ties.